Measuring a long line's width (to place a caret or hit-test far along it) re-measures text it already measured. Across a million-character line, the single-precision sums of fractional widths drift from where painting puts the end, by pixels and then by whole characters. Measurement should reuse work and match painting exactly.

Today TextWidth on a line that has not been painted (TotalWidth 0) measures the whole line each time. The test shows it: two calls record two measurements. The result is not kept as the line's width, and that stays true. But each segment should keep its own measured width, as painting would. Then a second call, or a later paint or hit test, starts from what is stored. So the unit test's expected measure count drops from 2 to 1, and the comment needs to say why. The other tests carry the larger aim. A caret placed far along should cost about one measure. A paint there should add at most 2 * WidthMarks::kStretch. LocalSegmentForXPos at painted - 1 should return the last segment.

Precision matters for the end of the line. Past 2^21 pixels a float can no longer hold fractional widths exactly, so the sums drift. I'll accumulate in double, the same way painting does, so that TextWidth at the end equals line->width. That must also hold on a line freshly opened from scratch. One edge I'm keeping is the whole-line case with a different font. It still measures rather than trusting the painted width.